Writes under concurrent load sometimes stall for hundreds of milliseconds. The server's database connections all write to the same SQLite file. When one connection wants to write while another holds a short transaction, it waits in SQLite's busy handler, which sleeps in growing steps. So a write can sit idle long after the blocking transaction has ended. Connections in the same server should hand writes to each other promptly. A writer that is truly stuck should fail the request rather than hang the server. Writes from other processes must still be handled as today.

Today `run`, `query` and `queryOne` take the cached prepared statement, bind it and step it. `transaction` opens with `BEGIN IMMEDIATE;`, or a savepoint when nested. When two connections of the same server contend, the loser relies on SQLite's busy handling. That handler sleeps in growing steps of up to 100 ms, so a writer can wake well after the other transaction committed.

I'll coordinate in-process writers with a `std::timed_mutex` that the server's connections share, set through a new `shareWriteLock`. A writer then blocks on the mutex and wakes as soon as it is released. The lock is held for each whole top-level transaction, taken before `BEGIN IMMEDIATE;`. The nested savepoint path returns before that point, so it never takes the lock again on a non-recursive mutex. Outside a transaction I take it only when `sqlite3_get_autocommit` is true and `sqlite3_stmt_readonly` is false. Reads stay lock-free, and statements inside a transaction don't retake the lock the transaction already holds.

The lock must be acquired before the `Statement` wrapper is built, so the lock is released only after the statement is reset. With no shared lock, behaviour stays as before.

I wait with `try_lock_for` for 10 seconds and throw "database is busy" on timeout. Someone stuck holding the lock should fail one request, not wedge every thread. I think SQLite's own wait is about as long, but the busy-timeout setting still needs a look to confirm the two match. Another process writing the file is still handled by SQLite's busy handler.

Tests should pin down several things. Two connections sharing a lock should serialize writes without long gaps. A read should not block while another connection holds a transaction. Nested transactions should not deadlock. A held lock should produce the timeout error. The server setup also has to call `shareWriteLock` on each connection with one mutex.